The play-screen layout values (panel position, glued-ball height, shared animation timing, rocket flame offset, layout-done flag) sit in a separate holder apart from the rest of the play geometry on Game. Everything that paints, steps or tests play has to reach into two places. Keep them together on Game with the same meanings and defaults.

Today layoutPlayScreen and its helpers write most of the play geometry onto Game, including s_panelY, s_fieldX, s_paddleY and s_ballLimitY. A few related values go to a separate PlayLayout holder instead: s_panelX, s_ballDiameter, s_sharedAnimPeriod, s_sharedAnimFrameCount, s_rocketFlameDX/DY and s_playLayoutDone. The readers of these are the HUD panel painter, the pause-button hit test, the ball and rocket painters, stepCellAnimation and the flow and layout tests. Each of them includes PlayLayout.h, some next to Game.h. That extra include is the only reason the split exists. I am moving the values onto Game as static inline members, each with a short comment. They sit beside s_paddleWakeDir and keep their old defaults: 0, 0, 1, 1, 0, 0 and false. The period and frame count start at 1, which keeps stepCellAnimation's equality and range checks sensible before layout has run.

Every reader switches to the Game:: name and drops its PlayLayout.h include, adding Game.h where it is missing. The PlayLayout header probably goes away. I still need to search for any other includes of it. The resetFlowStatics test helper must reset the new Game fields to the same defaults. The layout test should pin down several things after layout: s_panelX is 0, s_ballDiameter equals 2 × radius, and s_playLayoutDone is true. The rocket flame offsets have no writer in layoutPlayScreen, so they stay at 0 unless something else sets them.